The window registry (registering, unregistering and checking windows by permission, plus the handover window hook) is moving out of the shell and into the shared kit under `jx::kit`, next to `ClientContext`. The shell's rights tests still call these functions by their bare names. They need to follow the move so that they keep building and keep exercising the same registry the production code uses.

In `ShellRightsTest`, `TearDown` loops over `registered_` and calls `unregisterWindow`. `registerTitled` calls `registerWindow` with a factory that builds a titled `QWidget`. `HandoverFillsTheGiver` installs a handover factory through `registerHandoverWindow`, then resets it with `nullptr` at the end. All of these calls are unqualified. They probably resolved to the old `jx::shell` registry through some using-declaration or enclosing scope that still needs a look. The arguments are `QString`s and lambdas, so argument-dependent lookup won't find `jx::kit` functions. Once the registry lives in `jx::kit`, these bare calls stop resolving.

I will write each call out as `jx::kit::registerWindow`, `jx::kit::unregisterWindow` and `jx::kit::registerHandoverWindow`. A blanket `using namespace jx::kit` would hide where the registry lives and could pull in other kit names that clash with fixture members. The sibling tests and the sales handover registration get the same treatment. Their includes move from `shell/kit/...` to `kit/...`, and print and list types move into `jx::kit` too.

Behaviour must stay the same. The handover test should still see the giver as `CZ001`, `张三`, `120.50` after clicking `N78`. Resetting the handover hook with `nullptr` must still be accepted, so later tests don't inherit a stale factory. `TearDown` must still unregister every window it registered.